The headless recorder and the window each build their own measuring run: finding the instrument, reading version and settings, holding the log folder, creating jrt1.txt, running the Poller and publishing. The two copies drift apart. The headless recorder does not watch the INI file's limits at all, so crossings never reach a journal or the broker. The recorder should measure exactly as the window does, including the limit watch, journal entries and crossings on <base>/event, while still reporting each step on standard error.

Today the Recorder owns everything itself. It holds a LogFolderLock from start to end, plus a Connector, a MeasurementLog, a Publisher and a Poller, and it keeps the device name as a std::string. It has its own instrumentRead, startPublishing, showLogProblem and logPath steps, and it emits failed() only when the log cannot be created. The window has grown a shared measuring session that finds the instrument, measures, watches limits and keeps the journal. Its handlers now just ask the session for things and show what it reports. The recorder should become another view of that same session, so the limit watch and event journal come for free and the two paths stop diverging.

So the Recorder header shrinks to a single unique_ptr to MeasuringSession, plus the rescan timer and the state it needs for its own stderr lines. I drop the forward declarations for Connector, LogFolderLock, MeasurementLog, Poller, Publisher, LogProblem, SettingsValues and VersionInfo, along with <string>. The scanned and showPublishState handlers stay. I add m_baseTopic as a QString because the recorder still names <base>/event when it reports. I add m_toldPublishing so "publishing" is said once, and not again each time the publish state changes.

failed() now also covers another copy already holding the folder, which matches the window's cannotMeasure reasons. Exit status 1 stays. stop() has to leave things the same as before: Poller stopped, log closed, queue on disk, "offline" published. Now that order comes from the session's orderly end, and I need to confirm it keeps it. Tests should pin that a second recorder on the same folder fails with status 1, that a crossing shows up in the journal and on <base>/event, and that "not found" and "publishing" are each told only once across rescans and reconnects.